Spatial weighted games with more than 50 players are rejected, even though the player and position rows can now grow past 50. The check should accept a spatial game whenever its position rows actually hold every player, so larger spatial games can be analysed.

In WEIGHTEDCORE, the `holds` check accepts a count only if it fits inside the given row. For spatial games it also caps the count at MAXACTOR. Its comment says the positions "keep their 50", meaning the position rows were fixed in size. They now grow like the player rows, so the cap wrongly turns away a spatial game with more than 50 players. I keep the row check and replace the fixed cap with a test on the real position storage: n must be strictly less than GAME.POSITION[1].size(), because players are numbered from 1. DIST_MAX reads its bound from POSITION[1].size() - 1 in the same way, so the two stay consistent.

The check relies on the rows of theme 1. I assume every theme grows together, but I should confirm that. `holds` is also used for MEM with n; there the spatial clause tests n and not the row count, which is fine because n is the only count in play. A test should accept a spatial game with more than 50 players whose position rows have grown to fit. It should reject one where n is equal to or greater than the position row size, and it should check that non-spatial games behave exactly as before.